When the grid's page layout is recalculated for preview without a new range, it should reuse the range of the last preview, kept within the grid's current size. Today, after the row count shrinks, that stored range can reach past the grid. The reused layout and page count must stay consistent with the grid.

PrintPreviewRect records a range and a page for later recalculation, and BuildPages with prCalcPreview and page -1 is meant to lay that range out again. The weak spot is the stored range itself. If the grid shrinks between calls, the remembered range still names rows that no longer exist. I want BuildPages to clip the remembered range to the grid before laying it out, and to keep the clipped range as the new remembered range. Growing the grid afterwards should then not bring the old rows back. Clipping only a local copy on each call would bring them back silently, which would be surprising.

A test should pin down this sequence. A preview of rows 0–59 in a 1000-square rect gives 2 pages, and recalculating right away also returns 2. After SetRowCount(20) the recalculation returns 1. After SetRowCount(100) it still returns 1, because the range was clipped at the previous call. The test also checks the fixture's Pages() tally, which should read 3. I still need to confirm what that helper counts across these calls.